Every fetch goes to the network, even for pages the program fetched minutes earlier or in a previous run. Preloading a long book from a slow site therefore takes just as long the second time as the first. I want responses kept on disk between runs and reused when the server's caching headers allow it. The cache should live in the usual per-user cache location ($XDG_CACHE_HOME/zanbo, falling back to ~/.cache/zanbo) and stay within a size cap, dropping the least recently used entries first. A fetch should never wait on the cache's bookkeeping. If the cache fails, fetching should work exactly as it does without one.

Today a fetch works like this. The worker thread takes a curl handle and calls transferPage with the whole PageRequest, letting libcurl follow redirects itself. It stores a TransferResult and finishes the completion. fetchPage then joins the worker and decodes the body. Workers whose wait gave up go into abandoned_. joinFinishedWorkers reaps them once their completion reports finished, and the destructor cancels and joins whatever is left. Nothing survives the fetch except cookies and kept-alive connections, so a second Preload of the same book refetches every chapter.

The cache belongs in the session's Shared state, next to the curl share. It is built only when FetchOptions carries a non-empty cacheDirectory and is bounded by cacheMaxBytes, so tests and callers that want no cache get none. The default directory needs its own helper. XDG_CACHE_HOME is used only if it is set and absolute, otherwise HOME/.cache/zanbo, and an empty path means no cache, which the main program can pass straight through. The ResponseCache probably defers opening its file until first use, so a session that never fetches pays nothing.

Redirects are the awkward part. Each hop can be its own cached response, and a 301 with a Location header is worth reusing. So I can't let libcurl follow the chain inside one transfer. Instead, retrievePage drives the hops itself, bounded by maxRedirects and watching cancel, and calls a per-hop transfer closure that wraps transferPage with a URL and request lines. The transfer side has to keep the headers the cache needs: Cache-Control, Expires, Date, Age, ETag, Last-Modified, Vary and Location, as well as the content headers.

Cache writes are disk I/O, and they shouldn't delay the page. retrievePage therefore gathers them into CacheWrites, and the worker runs them only after completion.finish(). A failure there is caught and leaves the cache as it was. This means fetchPage can no longer simply join the worker on success. It takes the result, then moves the thread into the same list as abandoned workers, which I'm renaming to lingering_. The finished completion no longer means the thread is idle, so an atomic done flag set after the writes decides when joinDoneWorkers may join it. The destructor still cancels and joins everything. Writes still pending there run before the join. I'm fairly sure they don't look at cancel, but that is worth confirming.

There is an ordering subtlety I want to get right. The result used to be read after join, which gives a happens-before edge. Now the waiter may learn of the end by some other route. Calling completion.isFinished() takes the completion's lock, and that orders the worker's writes to result before my read. After that I move the result out, and the worker doesn't touch it again. Separately, the stall clock should start only once the request has gone out. Otherwise a slow TLS handshake counts against stallTimeout, when connecting already has connectTimeout.

Tests should pin down several things. A page served with max-age should be answered from the cache in a fresh session without hitting the server. A redirect chain should still resolve within maxRedirects. fetchPage should return before slow cache writes finish, and destroying the session should still wait for them. An unwritable cache directory should leave fetching unchanged. The cache file should stay under its cap. A benchmark that preloads a large book from a delayed local site twice in new sessions would show what the cache is worth.